Each item in the library holds a full copy of its stored record. That includes the file name, file size, file data handle, rich text and kind string, even though most items are plain text, links or notes that never use the file or rich-text fields. With around 100k items, this per-item overhead adds up to noticeable memory.

Items should cost less memory. Every stored value must still round-trip exactly, whichever fields are set. That covers empty file names, empty rich text, a size with no file, and kind names the app does not know.

Today `Item` keeps a whole `Stored` struct in `m_v`. So every item carries a QUuid, the kind string, title, content, tags, two timestamps, and a pin flag. It also carries an optional file name, a file size, a BlobPtr and an optional rich-text byte array. To avoid a separate string per item, the kind string goes through `internedKind`, which shares one QString per known name. Even so, every item pays for a QString slot for the kind and for all the file and rich-text slots. A plain text clip leaves all of those at their defaults, and across a large library that empty space is most of what can be saved.

My plan is to drop `m_v` and give `Item` its own members for the fields every item uses: id, title, content, tags, pin flag and timestamps. The kind becomes a one-byte code, its index in `kAllItemKinds`. A reserved `kOtherKind` value marks a stored name that is none of the five. The rarely used fields go into a `Rare` struct behind a `std::unique_ptr`, which is allocated only when something needs it. That struct holds the file name, file size, file data, rich text, and the raw kind string for an unknown kind. A plain item then pays one null pointer instead of all those slots. Interning was only a workaround for the kind string, so it can go. One alternative is to keep `Stored` and shrink individual members, but that still leaves every optional slot in place. Another is to store the kind as an enum only, but that would lose unknown kind names on save. The code byte plus a raw string in `Rare` avoids both problems.

The tricky part is deciding when `Rare` must exist. A new `assign` step handles both construction from `Stored` and restore. It allocates `Rare` when the kind is unknown or when any rare field differs from its default. That means `fileName` has a value, even an empty one, `fileSize` is not zero, `fileData` is set, or `richText` has a value, even empty. Testing `has_value` rather than emptiness is what keeps an empty file name or empty RTF from turning into "absent". Getters return defaults when `m_rare` is null. `storedFileName()` returns a reference to a static empty optional in that case, so callers such as `displayTitle`, `subtitle`, `foldInto`, `buildSearchText`, `matches` and `compactContent` can read it without copying. Setters for rare fields go through `rare()`, which creates the struct on demand. Clearing a rare field leaves the struct allocated, which costs space but stays correct.

`stored()` now has to build a `Stored` from the separate members. It uses `kindRaw()`, which maps a known code back through `rawValue`, and it calls `content()`, so a compact body comes back expanded. `kind()` reads straight from the code and falls back to `text` for an unknown kind, which matches the old `value_or(ItemKind::text)`. `assign` also resets the compact-body state and drops the search text. That cleanup becomes a small `dropSearchText` helper, which `changed()` shares.

The header has to follow: new members, `Rare`, `assign`, `rare`, `storedFileName` public, and getters rewritten against `m_rare`. Other code that reached into `m_v`, probably in `Library`, needs a look and should switch to `stored()` or the getters.

A test should build items from `Stored` across several cases. These are plain text, a file with a blob, an empty file name, a size with no file, empty rich text, real rich text, and an unknown kind name with every rare field set. Each case should touch another field such as the title, then check that every `stored()` field matches, and that `kind()` equals `itemKindFromRaw(...).value_or(text)`. The test should also set rare fields on a plain new item and read them back, and check that clearing rich text leaves it absent.